The push-over study rejects deflection counts it could actually run. Asking for 0 deflections is an input error, and so is 101, even though the study's step tables are sized for 101. The stiffness-point and buckling-load limits and their messages are just as inconsistent. I want each study to refuse only the counts its results cannot hold, with messages that state the real limit and reason.

Today the push-over and stiffness studies take their count limits from the head-load tables. Max_Head_Load_Entries is tied to twice Max_Load_Cases, and the "between 1 and 100" message wording follows from that. So the push-over input errors on 0 deflections and on 101, and this test describes 101 as "202 steps: more than the head tables hold". But the steps are stored in step tables sized for 101 entries, so the real bound is Max_Study_Points. I'll replace the head-table constant and the old advisory Max_Study_Steps_Advised with that one limit. The messages will become "must not exceed 101". A count of 0 or fewer then simply ends the study without a step, and the push-over still reports its 0 steps. Buckling loads are handled separately: one load gets its own message, and 0 or fewer fall to a runtime error.

In this test I'll drop the zero-deflection case and move the over-limit case to 102, the first count past the tables. Fixity 3 is still refused, but the reason changes: no such fixity exists, and the steps would otherwise keep the load cases' head conditions, so I'll update its description. The negative-fixity and spacing-3 cases stay as they are. The reader test for a negative user count goes, and the boundary behaviour gets its own whole-run tests.